When the extremum search in Form80 ends, the step box still holds the last tiny step it showed during the search, for example 1E-07, and not the step the user typed. If the user presses compute again with the same boxes, the new search starts from that tiny step and gives a different search. After a search, the box should hold the typed step again, so that repeating it gives the same result.

Right now `berechnen` reads the step from `texte_[3]` and hands `kompassSuchen` a callback `m.schritt` that writes each current step into that same box. Below six decimals it writes the plain number, so the box never reads 0. The old comment treats this as a feature: a new search started from the box takes on the small step. The cause of the problem is that nothing puts the typed value back. I will save the box text right after the fields are read. After the search, once `selbst` is known to still exist, I will write that text back and set the cursor to position 0. The restore must come before the `Kompassende::OhneWert` branch so that every ending gets it. I keep the live display during the run, since it shows progress, and I reword the comment so it no longer claims the step carries over.

The test `JedeGezeigteStelleStimmt` reads the last step from the box after the search, and that no longer works. It should instead record every `textChanged` on `text(3)` of the open Form80 and require at least three entries. It then takes the second to last entry, the last step shown before the restore, and checks that it lies between 0 and 1e-6. Finally it checks that the box equals `f.s` again.